Running a PL/SQL program with a debugger attached is much slower than running it without one, even when the debugger has no breakpoint on the lines being run and is not stepping. Each line is reported to the debugger, which then builds a context and takes a lock. The cost should be small between stops and paid only where a stop is possible.

Today, once a hook is installed, the interpreter sets `trap`. Every line then calls `lineEvent`, which builds a `DebugContext` and calls `DebugHook::onEvent`. On the debugger side that goes into `DebugTarget::onEvent` under its mutex, even though most lines can never stop. I want two cheap pre-checks. The first is a virtual `wants(event, line)` on `DebugHook`, made before the context is built, defaulting to true so that existing hooks behave as before. The second is a lock-free `DebugFilter` that the hook exposes through `filter()`, so that the interpreter's line path can test it inline without even a virtual call. I could route line events through `wants` as well, but lines are the hot path, and a relaxed atomic bool plus a 64-bit mask are cheaper.

The mask holds bit `line % 64` of each active breakpoint. Collisions only give false positives, and the full event still decides. `everyLine` starts true, so that nothing is skipped before the debugger first publishes its summary. It must also be true while stepping or while an abort is pending, otherwise a cancel could be skipped. Because of that, the target has to republish on every change to flags, to breakpoints, to abort or on detach. Tests should pin down four things: a breakpoint on an unbroken run still stops, a line sharing its mask bit does not stop wrongly, stepping stops on every line, and an abort requested while the program runs still cancels it.